Every diagnostic that needs several input fields reads them one at a time, and each read is followed by its own copied early-return on error. Precipitable water, the moist-run diagnostics, sea-level pressure and potential vorticity all repeat this pattern with nested dereferences. I want one shared way to gather a diagnostic's inputs so each function reads its fields in order and stops at the first failure. The goal is to cut the boilerplate and the chance of error-handling slips.

Right now compute_pw calls file.full_pressure(t) and then file.qvapor(t), and it checks each result for an error on its own. After that it works through double dereferences like (*p)->size() and (*p)->data(). The moisture file has its own MoistInputs struct and moist_inputs helper for the same job. compute_slp and compute_pvo repeat it again, and compute_slp mixes WrfFile member getters with grid point builders such as TemperaturePoints::of. I plan to add a small shared helper in diag/inputs.hpp. It takes the file, the time index and a list of getters, which can be member pointers or free factories. It calls them in the order given, returns the first error it meets, and otherwise returns a tuple that callers unpack with structured bindings. I prefer this to more per-file structs like MoistInputs because those only cover one fixed set of fields.

The call order has to stay the same so the first error reported does not change. For pw that is still pressure and then QVAPOR. The DimMismatch check against nz*plane and its message stay as they are. The unpacked values are still SharedField handles, so the code changes from (*p)->data() to p->data(). A test should check that the pw output is unchanged, and that a missing QVAPOR or pressure field still gives the same error as before.